Replacing the configuration at runtime currently throws away every data source and builds them again at the next collection pass. A REST source's pushed value exists only in memory, so it is lost even when its definition did not change. Until the next pass, a request that names a source does not find it. Sources whose definition is unchanged, apart from the value itself, should carry on with their value. Every listed source should be usable as soon as the replacement finishes. A display client that joins afterwards should still receive the current values.

Today ReplaceConfiguration clears FLocalDatasourceCache and FLocalParameters and then loads the new records. The runtime sources only come back when the next collection pass calls SourceFor. Two things go wrong. First, a REST (pushed) source loses its value, because that value lives nowhere but in the runtime source and the record's FValue. Second, in the window between the replacement and the next pass, GetDatasourceFromCache answers null for names that are in the new configuration. The header comment even says "built anew at the next collection pass", and that promise is the part I want to change.

I'll move the source half of ReplaceConfiguration into a private ReplaceSources. For each incoming record, it looks up the stored record of the same name. It keeps the old runtime source only when every field except FValue is equal and the cache really holds a source under that name. Comparing field by field through TVDataSource::Fields() with std::visit over the member pointers is better than adding an equality operator by hand. A new field then takes part automatically, and the one deliberate exception, "FValue", is named in one place. The kept values have to be gathered before anything is cleared, because the comparison needs the old records.

Next I move the old cache into a local, clear both containers and load the new records. Then I walk the records in order. A kept record gets its previous value written back with SetValue, so DataSourceRecords() still shows it, and its runtime source is extracted from the old cache into the new one. Every other record goes through SourceFor at once. Walking in record order means GetDatasources lists sources in record order even before any pass. Whatever was not extracted is destroyed when the local goes out of scope, which stops the sources that were dropped or changed. If two records share a name, the Find check skips the later one, so the first record wins. A record whose fields changed, such as a different interval, gets a fresh source with an empty value. That is correct, because its runtime behaviour may differ.

Keeping a source creates a second problem. A kept REST source may not publish again for a long time, because it only does so when it is set. A display that gets a new, idle client during the replacement would then never see that value. I'll add a public PublishValuesTo(client). It hands the client every cached source whose SourceStatus shows Changed != 0, meaning one that has already published something, the same way the passes deliver values to the other clients. The callers that receive the new clients from ReplaceConfiguration still need a look, so that they call this when a client joins. The header comments for ReplaceConfiguration and the new method must describe the new behaviour.

One more thing to check: the source list passes through the loop twice. I capture kept values in a first loop over the incoming records, before calling ExtractAll, so the list is still intact when I read it.

The test should load three sources: two pushed ones and a fixed one. It pushes "42" into both pushed sources and runs a pass. Then it replaces the configuration with a new source added in front, one pushed source unchanged, the other with a changed field, and the fixed source unchanged. It should pin down five things. The unchanged sources keep their pointer identity. The kept source still holds the line "42". Its record's Value() is also "42". The changed source exists but is empty. GetDatasources lists Added, Pushed, Changed, Fixed before any pass.